A screen's first pictures should fault in a huge page at a time from the very first large block taken after the entry runs. Today the heap's top below its first huge page boundary is still small pages, so the first block pays many small faults. The test hides this by holding a 2 MiB block out of the way, and its fault count also includes faults from other threads.

The test FreshLargeBlocksFaultInOnHugePages runs the entry, then mallocs a 2 << 20 block and holds it so the 8 MiB write lands past the first huge page boundary. Only then does it expect fewer than kPictures / 4096 / 32 minor faults. That held block is a workaround. It admits that the first block taken after runEntry starts on small pages, which a real screen would hit on its first pictures. The fix belongs in the entry's heap setup, which probably needs to bring the heap's top to a huge page boundary, or otherwise get advice covering that first stretch. That part still needs a look where the entry configures the heap. Once it is fixed, the test drops the held block and measures the first block directly. I also reword the comment to say huge pages apply from the first block on.

Separately, pageFaultsOf reads getrusage with RUSAGE_SELF. That counts minor faults from every thread in the process, so any background thread touching memory inflates the count and can make the strict bound flaky. Switching both calls to RUSAGE_THREAD counts only the faults the calling thread causes in work. That is exactly what the bound is about. The reuse test shares this helper and gets the same tighter measurement.